The compare command's help is out of date and too vague. Its description should list everything it writes into --out, including the new georeferenced agreement raster next to agreement.png. The OBSERVED argument should say which map formats are accepted, so users know they can pass GeoTIFF or any other raster GDAL reads, not only the native formats.

In RunCli, the compare subcommand's description ends by listing compare.json, crosstab.csv, landscape.csv, resolution.csv and agreement.png as its outputs in --out. The OBSERVED positional has only the text "Observed (reference) map file". Compare now also writes agreement.tif, probably from code elsewhere, and the loader accepts GDAL rasters. Neither of these shows in --help, so users can't tell that a GeoTIFF agreement map exists or that a GeoTIFF reference map is allowed.

I'll add agreement.tif to the output list and spell out the accepted inputs on OBSERVED: .asc, .e00, .flt, .xya, .dat, GeoTIFF and other rasters GDAL reads. I'll leave SIMULATED's text alone, since its point is that it must be the same size. Reflowing the builder chain keeps the line lengths reasonable. Before adding the wording, I still need to confirm that the writer really emits agreement.tif and that GDAL reading is compiled in for this build. A help-text test could check that the compare help mentions agreement.tif and GeoTIFF.